In the desktop shell, a page that would like to be wider or taller than the window can probably push the frame out of shape. The menus, the entry bar or the status bar end up cut at the window's edges, and the page is not told how much room it really has. Whatever the page asks for, the shell should stay whole at any common window size, from 1000 × 700 up to 1920 × 1080, and for both owner and staff. The two menus should keep their widths. The page should get exactly the room between them and lay itself out for that room. The shop name in the title bar should not run under the bar's painted part.

The shell hosts pages in its content area, between a left and a right menu. Above and below sit the title bar, the entry bar and the status bar. A page's minimum size probably feeds up through the layouts, and the shell has no guard against it. So a page that demands 3000 × 2000 can widen the whole frame beyond the window. The side parts then get clipped, or the menus get squeezed. Pages also judge whether they are "wide" by their own width or the window's, not by the room the shell gives them. The sale entry screen shows why that matters. Inside the shell at 1024 × 768 it gets only 572 pixels and should stack its columns, even though the window itself is desktop-sized.

I want the content area to take whatever width is left after the menus and ignore its child's minimum. A scroll area or an ignored size policy would do that; I still need to check which one fits the current layout. I also want the content area marked as the page's layout frame, so that common::frameWidth and common::isWide, with the helpers from ui/notices.h, answer from it. I prefer this to clamping page minimums one screen at a time, which would never cover new pages. I also prefer it to checking the window width, which ignores the 452 pixels the menus take.

The menus have to be pinned at 232 and 220 so the arithmetic holds at every size. The smallest case, 1000 × 700, leaves the page 548 pixels. The staff role may show different menu items, so it gets its own row. In the title bar, the shop label has to start no further left than the layout's left margin, so it never overlaps the painted part.

The test opens the shell and pushes a page with a 3000 × 2000 minimum. It then resizes the window to each size and flushes posted events. For each of the five frame parts, it checks that the rectangle, mapped to the window, lies inside the window. It checks that both menu widths are exact. It checks that the content area is the window width minus both menus, that the page reports that same frame width and counts as wide, and that the shop label sits inside the margin.